The generated Python snippet writes the Euler case name through its own narrow quoting routine, which only escapes quotes and backslashes. The Python output should quote the name the same dependable way the JSON output does, so that every case name gives a valid Python string.

Today `writeCode` quotes `euler_case` with `matlabString` for MATLAB and with `pythonString` for Python. `pythonString` wraps the name in double quotes and escapes only `"` and `\`. It relies on its comment's claim that case names hold only letters, blanks and apostrophes. That leaves a second hand-written escaper to maintain next to the JSON one, and nothing else is escaped if the name set ever grows. A JSON string literal is also a valid Python string literal as long as it sticks to the common escapes. So I plan to call `jsonString` for the Python branch, delete `pythonString`, and leave a short comment saying why.

The MATLAB branch stays as it is. I still need to check that `jsonString` never emits an escape Python reads differently, such as `\/`, and how it handles non-ASCII text. A test should feed a name containing a quote and a backslash and check that the emitted Python line evaluates back to the same trimmed name.